The test helpers build their expected strings by concatenating temporaries with `+`: `"[" + std::string(l) + "]"` and `(on ? "+" : "-") + std::to_string(...)`. Each one makes a throwaway string. Switch these spots to appending in place on the existing string, and keep the resulting text exactly the same.

In `Lineas`, each line from `LineReader` becomes a temporary `std::string` and is concatenated with brackets before being added to `lineas`. In `Carga`, each entry of `c.habilitar` produces `"+"` or `"-"` joined to `std::to_string(int(o))` as a separate temporary before `s +=`. Both loops allocate more than needed. Chaining `append` on the destination keeps the work in the string that is already there. `append` also accepts a `std::string_view`, so the explicit `std::string(l)` conversion can go.

The same idiom appears in the shared `Result` helper, in `FakePlataforma::Habilita`, and in the CLI's `Informa`, so I'm cleaning those up together for consistency. `Informa` can branch on `e.line() > 0` and print directly, with no intermediate string. Behaviour must stay byte-identical. The existing tests that compare `Lineas` and `Carga` output already check this, and empty lines should still render as `[]`.